Calling hslToRgb with a hue that is NaN, infinite or very large, which can come out of non-finite colour maths upstream, converts an out-of-range float to int. That is undefined behaviour and gives unpredictable colours. Such hues should instead act as hue 0 and give a well-defined result.

Today hslToRgb computes h6 as 6 times hue and casts it straight to int for the sector. If hue is NaN or infinite, or large enough that 6h does not fit in an int, that static_cast is undefined behaviour. The sector and the fraction f that follows are then garbage. I can't rule out such hues reaching this function, because non-finite values can come out of earlier colour maths.

The fix is to guard h6 itself. When std::fabs(hue) is below 1e8f I keep 6.0f * hue, and otherwise I use 0.0f. The comparison is false for NaN and infinity, so one test covers all three cases, and the bound leaves 6h well inside int range. I guard the value rather than clamping the sector after the cast, because by then the undefined behaviour has already happened. Doing it before the cast also keeps the existing wrap where hue 1.0 maps to hue 0. The code needs <cmath> for fabs. Tests should pin that NaN, ±infinity and 1e9 all give the same output as hue 0, and that ordinary hues are unchanged.